Right-click and other popup menus do nothing on the X11 backend. TrackPopupMenu returns no selection and never shows a menu. Popup menus need to open and work on X11 as they do elsewhere. The test host also needs a way to drive those menus in real-input tests.

Today TX11WindowBackend::TrackPopupMenu ignores its root item and point and returns nullptr, so every context menu silently fails. I am giving it a real implementation: it bails out when the window is gone, and otherwise hands the root to a popup menu helper that runs on the backend's thread and module lock and tracks from the window's X handle. Tests cannot drive that menu through the editor's own model, because it is a separate override window. So the popup publishes each level's items on its window in a property, one line per item, holding caption, enabled flag and the item's top and bottom.

On the test host, OpenMenu walks the root's children and reads that property. It skips windows that are not viewable and stops at the first level with entries. It turns each line into a screen point at the window's horizontal middle and the item's vertical middle. Separators arrive as "-". ClickScreen and PressKey let a test pick an item or dismiss with Escape. A test should pin down the captions and enabled state, that clicking an item returns it, and that no menu reports empty.